Entering a crew's shift means saving one record per worker, and each save stands alone. If one worker's row is refused partway through, say as a duplicate or for a missing field, the earlier rows stay stored and the foreman has to work out what went in and what did not. We want a whole crew's rows stored together or not at all. When anything is wrong, every faulty row should be reported with its row number and reason, and the message should say nothing was written. Two identical rows within the crew count as duplicates. Each affected timesheet cell must still end up correct.

Right now ShiftRecords has one way to store a record, save(). It asks the session, runs checkEntry and checkDuplicate, builds the parameter hash inline, and then inside one transaction either inserts or updates. After that it calls updateTimesheetCell for the worker, shift and day. To store a crew with this, the caller has to loop over save(), and every call is its own transaction. A refusal on the fifth worker leaves the first four committed. Nothing compares the crew's rows with each other either. Two rows with the same key pass checkDuplicate on their own, and only a later save or the database notices.

The plan is a saveAll that works in two phases. The first phase is checking only. For every row it runs checkEntry, compares the row's key against all earlier rows, and runs checkDuplicate. Any RuleRefusal is caught and recorded as a row index plus the refusal's message. Collecting instead of stopping at the first problem is the point, because the foreman can then fix every marked row in one pass. If anything was refused, an EntriesRefused is thrown and nothing touches the database. I'm making EntriesRefused a RuleRefusal so existing handlers that show a refusal's message still work. Its message starts with "Ничего не записано", lists at most ten rows, and then says how many more there are, because the window marks every row anyway.

The in-crew key has to be the same tuple the duplicate rule uses: worker, operation, product, day, shift, and colour put through number(). Comparing the raw colour string could treat "" and "0" as different when the database treats them as equal. The refusal names the earlier row with a 1-based number, which matches what the message shows.

The second phase is the insert, and it runs in one m_connection.transaction. I'm moving the insert statement and the value hash out of save() into an insert() method and a recordValues() helper, so both paths store exactly the same columns, with the price rounded by roundAmount. save() keeps its update branch and now builds its values with the helper. A constraint violation can still happen between the check and the insert, for example when another workstation deletes the worker or stores the same record. So a DbError of kind Statement that names a constraint is turned into EntriesRefused for that one row, and the transaction rolls everything back. Any other DbError is rethrown unchanged. Timesheet cells are refreshed once per distinct worker, shift and day, using a set, because one worker can have two rows on the same day and the cell sum only needs rebuilding once.

Edge cases: an entry with a recordId set is a programming error, not a rule refusal, so it gets std::invalid_argument. The session check is AddRecord, since saveAll only adds. An empty list stores nothing and returns an empty vector of ids. The returned ids follow input order. The header needs the RefusedEntry struct, with defaulted equality so tests can compare it, plus the EntriesRefused class and the saveAll declaration. The crew window and the benchmark will call it.

Tests should cover several things. Every column of every stored row comes out right, including a price rounded like 13.1235. A worker with two rows gets a cell equal to the sum of both, 10 in the test. No cell differs from its sum. Several refusal cases each leave the record count unchanged and report exact row indices and reasons: an already stored duplicate, a row repeated within the crew, and several faulty rows reported together.